The test helpers that build Word files can't yet produce the inputs we now need to check the importer. They can't make a .docx with a styles part. They can't make a .doc whose directory lies about a stream's size. They can't make a .doc with a table nested in a table's cell. And they can't make a .docx whose markup is far bigger than anyone would want to hold in memory, such as a 512 MB comment or millions of unclosed paragraphs. We need all of these so that tests and the hostile-file benchmark can show the importer stays bounded in time and memory and gives a reason when it stops.

Right now `zip` takes path and byte-array pairs and hands each to `writeChild`, which writes the whole array into a new child of the archive. `writeChild` also has a `folder` flag that nothing gains from anymore, because `zip` already makes each folder level a container of its own. The `docx` helper builds `prefixes`, the content types and the whole document string inline, plus an optional numbering part. Everything is assembled in memory before it is written, so a document with hundreds of megabytes of markup would need that much memory in the test process itself. That would spoil any measure of the importer's peak memory, and for the largest cases it is simply wasteful.

To fix that, I want an entry's content to be produced by a callback that writes into the `GsfOutput` rather than by a finished QByteArray. I'll add a `Writer` alias over `std::function<void(GsfOutput *)>` and move the archive-building loop into `zipOf`, which takes path and `Writer` pairs. The public `zip` keeps its signature and wraps each byte array in a lambda that captures it by value. The `folder` flag goes away because nothing needs it. I could have added a separate streaming zip, but keeping one folder-splitting loop avoids duplicating the close and unref bookkeeping.

The new `repeatedDocx` writes the document start plus `before` first. Then it writes the unit in pieces of roughly 1 MiB, computed as 1<<20 divided by the unit size, with both clamped to at least 1 so an empty unit doesn't divide by zero. Last it writes the remainder, `after` and the end. Two edge cases matter. With `times` of zero and an empty unit, as the many-attributes file uses, the piece is empty, and since `left` starts at 0 while `perPiece` is at least 1, the loop never runs. When `times` is smaller than one piece, the piece is capped at `times` and the loop also skips, so the tail covers everything. To share the framing with `docx`, I'll pull out `prefixes()`, `contentTypes()` and `documentAround()`, which returns the document before and after the body content.

For the damaged .doc cases, `withStreamSize` finds the stream's name as UTF-16 in the compound file and patches the 32-bit size at offset 0x78 of the 128-byte directory entry. Since the name might also appear inside data, I'll only accept matches whose offset is a multiple of 128. That assumes directory sectors are aligned to 128 within the file, which holds for the usual 512-byte sectors. If nothing matches, it calls qFatal, because a helper that silently returns an unpatched file would let a test pass for the wrong reason.

`docx` gains a styles parameter, and a small `part` lambda wraps both numbering and styles in their root element with the same prefixes. In the sprm namespace I'll add `nestedCell` and `nestedTableRowEnd` next to `tableRowEnd`, built from the existing `property` helper, for the nested-table .doc case. The header needs matching declarations and a default for the new `docx` argument so that existing callers still compile.

The tests should pin down a few things. A nested table gives the same text in .doc and .docx. A ruby guide yields only its base text. A stream size patched huge or small falls back as damaged instead of crashing. And the hostile files built with `repeatedDocx` finish within the benchmark's 2 s and 300 MB bounds, either with a reason or with a cut card. It's also worth checking once that a `repeatedDocx` with a small `times` reads back as the same body that `docx` gives, so the piece arithmetic can't drop or double a unit.